The module stream and the AdLib stream each carry their own identical copy of the code that cuts a play of known length at its end: it pads with silence and ramps the gain down. This should live in one place, so both streams stay in step and a fix lands once.

In ModuleStream, when one_pass is set, the frames from got up to want are filled with zeros and got becomes want. Each frame within m_ramp of m_pass is then scaled by left over m_ramp + 1. last is set when m_pos + got equals m_pass. AdlibStream does the same thing against m_total. The two copies differ only in the name of the end frame, so I'm moving the logic into one inline helper, cut_at_end, in the decoder ring header next to the shared reader-side code both streams already use. That header then needs <algorithm> for std::fill.

A base-class method would also work, but a free function taking dst, got, want, pos, end, ramp and last by reference keeps the two classes unchanged. The behaviour has to stay exact. The helper returns want. It loops over want frames. It computes left as end minus (pos + i) in size_t, which still assumes the caller never asks for frames past the end. last still tests pos + want == end. A test should check that the trailing silence, the ramp gains and last come out the same as before at the boundary, for example when want lands exactly on the end.